Several forms fill editable drop-downs from small code tables: languages, shelf positions, reader departments, the wordlists in the catalogue editor, and operator names. Each has its own copy of the same loop, and the copies differ in whether signals fire, whether typed text survives, and which connection is used. These drop-downs should all fill the same way, from one place.

Today TSubscriptionEdit::FormShow fills CmbLanguage from Booklang itself. It blocks signals, clears the box, reads Code ordered with COLLATE GBK and leaves no item selected, but it does not put back any text already typed. TCatalogueEdit::fillWordLists does the same for each table but restores the text. FillShelfPositions restores the text but does not block signals. fillChoices and fillDepartments always reach DMData->ADOConnection1 and empty the edit text. There is probably another copy behind ReaderWords. I want one helper in app/bases that takes the combo, a connection and a table name, plus a variant for arbitrary SQL, which the operator list needs.

Passing the connection in lets forms that use connection() keep doing so. Callers that relied on the removed helpers then include uDMData themselves. I have to pick one rule for signals and typed text and apply it everywhere, because some callers behave a little differently afterwards. A test should check that the helper refills without duplicating entries, keeps the GBK collation order, leaves no item selected, and follows the chosen rule for signals and typed text.